The default cap on the size of a server answer, counted after expansion, is 1 GiB. An answer read whole takes roughly twice its size in memory while it is read, so an answer near the cap can exhaust memory. The default should be lowered so it still admits the largest real answers.

Today defaultMaxAnswerBytes is 1024 MiB, and its comment says only that it counts the answer after expansion. For answers parsed as rows that may be enough. But an answer read whole, such as the sign-in's, a save's, or a find read as JSON, keeps both its text and what Qt's parser builds from it, so about twice its size is live at once. A 1 GiB answer would then need around 2 GiB. The largest answers the program actually meets are a catalog of 100,000 goods, about 70 MiB, or about 260 MiB with long Cyrillic names and memos. A 512 MiB default still leaves those well inside the cap while halving the worst case. I am only lowering the default, so configured overrides keep working, and I am putting the reasoning into the comment.

Tests should check that a 64 MiB text answer, read whole through auth or find, peaks at no more than 2.5 times its size. That shows no extra copies are made. Huge refusal messages also need cutting for the operator and the log, and they must be masked before they are cut.